On screens wider than one page, the paged menus (level select and achievements) show items from the neighbouring pages beside the current one when the scroll is at rest. Only the current page's own items should show at rest, and while the scroll moves between two pages both of those pages should show. The goal is that a wide screen looks the same as a narrow one.

Today PageDots only builds the dots, the arrows and the marker, and steps the scroll. Nothing ties a piece of scroll content to the page it belongs to. The level plates are added to the scroll with a rectangle that probably decides their visibility by where they stand against the scroll's area. On a screen wider than fieldWidth, that area takes in parts of the next page, so those items stay visible. I want visibility decided per page. Each content node gets registered with its page index. Once per frame, a node is shown only when page × fieldWidth lies less than one page width from the scroll's x value. That gives exactly one page at rest and the two neighbours mid-scroll, on any screen width. To keep the per-frame cost low, I remember the last x position and write nothing when it hasn't changed. That cached value starts as NaN, so the first call always runs. I also call set_visible only on nodes whose state actually changes.

Both screens need an OnUpdate that calls ShowPagesInView before MenuScreen::OnUpdate. The level plates must be given an empty rectangle, so the scroll's own culling doesn't fight the page-based rule; I still need to check that an empty rectangle means "no culling" there. A test should cover these cases. At rest on page p, only page p's nodes show. At a half-page offset, both neighbouring pages show. Calling again at the same position changes nothing.